When the editor is started with a file named on the command line, it stays read-only until that file has loaded. Anything the user types during that window is lost. Keystrokes typed before the load finishes should instead go into the loaded document, at the caret position the load leaves, so a quick start-and-type works.

Today FormShow sets StartupOpenPending, makes the Editor read-only, and starts Timer1. Timer1Timer later loads CommandLineFile and clears the pending flag. While the editor is read-only, key presses have nothing to act on, so they are dropped. I want to keep that guard, because nothing should be written into the window or saved over the file before it arrives. The keys themselves should be held back rather than thrown away. So I'll install an event filter on Editor->widget(). It swallows KeyPress, KeyRelease and InputMethod events and keeps clones of them. After the load, and after showCurrentFolder, it sends them back to the same widget with sendEvent.

The replay has to take the kept events out of the object before sending them, because a key can start a command that runs the event loop. The filter must also be removed first, or the replayed events would be caught again. I'll move keysBeforeLoad_ into a local inside Timer1Timer so the member is empty during replay. The destructor also removes the filter. The header needs a forward declaration and the unique_ptr member. Replay runs whether the load succeeded or failed, so on failure the keys land in whatever document is there. A test should type during the pending window and check that the text appears, in order, at the post-load caret.